When a blend shape's point count differs from its geometry's, the version 5 writer leaves the shape's points out entirely, writing empty Indexes and Vertices. Version 6 writes such a shape unchanged instead. Version 5 should do the same: a single index 0 with zero deltas, still with a warning that names the shape.

Today the version 5 writer has a private WriteShape(node, geometry, shape, name) declared beside WriteMaterial and WriteLink. When a shape's point count does not match its geometry's, the shape record is still written, but its Indexes and Vertices come out empty and a warning names it. The current test even asserts the empty lists as "no silent zero delta". A reader then gets a shape with no points, which is inconsistent with version 6, where such a shape is written without change. I want version 5 to emit index 0 with zero Vertices and zero Normals, and keep the warning.

Since I'm reworking shape output, WriteShape no longer needs to be its own member, so I drop its declaration; the shape writing probably moves elsewhere in the writer or into a shared helper, which I still need to check. The header comment's list of what is lost has to say that only the points are dropped now, not the whole shape. The test should pin Indexes to {0}, Vertices and Normals to {0,0,0}, and the name "Short" appearing in the messages.